When I draw on a project picture in its image window, for example with a pencil drag, and then close, the program does not treat that picture as unsaved. Only changes to the picture itself count, so the drawing can be lost. An edit made in a window should count as unsaved work. Closing should offer to save it, and the saved file should hold what the window shows, written onto the picture's own file without a replace question that sends me back into the save dialog.

SaveModifiedImages walks ProjectImages and saves a picture only when image->Picture->Modified() is set. It always calls SaveImageAs with fromWindow false. An image window that owns its own bitmap keeps edits in its DisplayedBitmap, and that bitmap's Modified flag is what changes. The record's Picture is probably left untouched, so the loop skips the image. Even if it did not, it would save the stale Picture instead of the drawn copy.

Elsewhere there are now two helpers, HasUnsavedPicture and PictureEditedInWindow, and the "remove bitmap" popup already uses them. I use the same pair here. HasUnsavedPicture decides whether to save, and PictureEditedInWindow chooses the fromWindow argument, so a window edit is saved as the window shows it. I could instead mark Picture as modified on every window edit, but the save would then still read from Picture and lose the drawing. Sharing the helpers also keeps every caller deciding the same way. The helper returns false when the window is not a TChildForm1, does not own its bitmap, or has no displayed bitmap. In those cases the old Picture check alone still applies.

Saving in place depends on SaveImageAs asking about replacement only when the chosen file is another existing file, not the picture's own. Otherwise, pressing Return at that question could loop back into the dialog. The test should do a pencil drag, close, press Return at every question, and check three things: the drawn picture lands in its own file, no replace question appears, and the image is no longer marked modified. I also add short comments at four other places in the main form; they do not change behaviour.